Several messages the user sees are still English-only, even when Traditional or Simplified Chinese is chosen. These include the link's "Waiting for…/Searching…/Opening…" progress lines, the link failure reasons, the "not saved" notices, the statistics window's limit-failure notice, its column headers and its stored-readings count. They should go through the shipped language file like the other texts, with both Chinese translations present. The shipped-language test should also catch a translation that drops or adds a placeholder such as %1, or a "|" in the column-title text. Either mistake would lose a meter's name from a message or shift a column's title.

The shipped-language test lists each English text by id in kTexts. For both Chinese languages it checks that LookupText finds the id and that the result differs from the English unless the English is a unit or empty. It does not check that the translation keeps the substitution markers. Nothing stops a Chinese entry from reading "%1" where the English has "%1 … %2 … %3". That mistake would only show at run time, as a message missing a name.

The new texts run from 1040 to 1059 and need entries in kTexts, so the test demands them in every language. Half carry %1, %2 or %3 markers. One, 1058, is the statistics table's column titles joined by "|". The dock splits that text and falls back to English if the count differs from ColumnCount, so a wrong "|" count in a translation would silently leave English headers. I will compare a multiset of the "%1"…"%9" markers in each text against the English. I will also add the "|" count as one extra element made of that many pipes, so a single equality check covers both. A multiset rather than a set catches a duplicated or dropped repeat of the same marker, and it ignores order, which a translation may rightly change. That needs std::count, so the test includes <algorithm>.

I also want to pin down that a translation is empty exactly when the English is empty. The existing "same" exception lets an empty English label pass. It would also let an empty translation of a non-empty text slip past the marker check when that text has no markers and no pipes. The inequality check is probably enough for most texts, but an explicit check reads better.

On the code side, the link's RunExchange messages move to helper functions that look up these ids. The statistics dock gains a way to reapply its title, headers and button text when the language changes while the program runs. A panel test covers that case. Both live in other files.